The flash-moment lookup in `moments` does not build cleanly on every compiler and language mode we support. It should compile under C++17 without errors or shadowing warnings, and still pick the same frames under the same "flash-order-row" keys.

Today the loop over `flashes` unpacks each pair with a structured binding into `order` and `row`. The `find_if` lambda then captures those names by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. A second problem is that the lambda parameter is named `f`, the same as the iterator it initializes. That reads badly and probably trips shadowing warnings. I will read the pair through `first` and `second` into plain `const int` locals, which any lambda can capture. I will also rename the iterator to `at`. Capturing by value instead would not help, because the structured-binding capture itself is the problem.

The logic stays the same. The match is still the first frame with an equal `order` and a `row` at or above the threshold, and the key format and `end()` check are untouched. A test should confirm that each of the nine flash entries still maps to the same frame number. It should also confirm that an order with no qualifying row adds no key.